When a replayed frame brings back several hidden cameras together, their VP8 decoders push each other out of the idle budget, and pictures passed on the way are dropped. The result is repeated re-decoding from key frames, or missing camera pictures. The pictures a frame is about to apply, and the decoders that produce them, should stay available until that frame has been applied.

In processQueuedEvents the Recreator first works out which queued camera pictures a later picture hides, then decides per event whether to decode. The Vp8Streams side only knows about shown cameras and idle decoders. Its passed-picture cache is capped by a pixel limit, and the retired stream of each camera is a single list. So nothing tells it which cameras and frame numbers the open frame will need. I'll make Vp8Streams::expect take that list before the loop. It is built by a new expectedVp8Pictures helper that walks eventQueue and picks the VideoFrame events whose data really holds a VideoFrame, which are not hidden, have a nonzero heldVp8Frame and a null image, and whose camera mayShowCamera. That reuses the hidden set I already compute instead of recomputing it, and hidden pictures would only waste budget.

On the streams side, expected cameras get their own decoder budget until settle. Passed pictures are kept while a frame is applied only when expected, and leave the cache once taken. Retired streams become a list, since a frame may hold several key frames. Tests should script "E" before "A" and check decoder counts and passedPictureCount.